Several extraction behaviours that users rely on have no tests. Extract All should use each channel's stored thresholds even when a cursor was moved afterwards without being stored. It should take channels in slot order, so an mvn channel ahead of the lvn channel is masked by whatever lvn bursts exist when it is reached. Re-running burst detection on the active raw channel should keep its spikes and apply a changed MaxISI. The extraction dialog should adjust bursts only when its adjust box is ticked. These behaviours need to be pinned down so later changes cannot silently break them.

The existing extraction tests cover running every set-up channel and spike-file imports, and the adjust-bursts tests cover which nerves are adjusted. They do not cover four behaviours that are easy to break: which thresholds Extract All reads, the order in which it takes channels, burst-only re-detection through DoExtraction2, and the dialog's adjust option. I want one focused test for each, built from the fixture helpers such as MakeRecording, Pulses, PlaceCursors and StoreSetup.

For the thresholds, I make an lvn recording with pulses of height 600 at 100, 200 and 300, and store a setup with its cursor at 500. I then move cursor 1 to 800 with SetCursorPos and do not store it. Because 600 lies between the two levels, the outcome shows which one was used. ExtractAll should return 1, leave the transcript empty, and give exactly one child holding all three spikes. If the code read the live cursor, the child would be empty, so the test separates the two cases cleanly.

For slot order, I put mvn in slot 0 and lvn in slot 1, and use SetIC so mvn is searched inside the lvn bursts. The lvn pulses at 1000, 1100, 1200 and 9000 should form one burst from 1000 to 1200, with 9000 left on its own. The mvn pulses at 500 and 1100 fall outside and inside that window. On the first run no lvn bursts exist yet when mvn is reached, so both mvn spikes should survive. On the second run the bursts from the first run are present, so only 1100 should remain. The lvn burst should be the same after both runs. I loop over the two runs with SCOPED_TRACE so a failure names its run. This pins the current order and its stale-mask consequence. It does not claim that the order is ideal.

For DoExtraction2, I want burst detection alone, with the spikes left untouched. I allocate a spike child on the pdn channel and copy in spikes at 100, 200, 300, 5000, 5100, 5200 and 12000, with the signal left at zero. With MaxISI at 300, FindBursts should give the bursts 100–300 and 5000–5200. I then set MaxISI to 5000. The gap from 5200 to 12000 is larger than that, so the expected result is a single burst from 100 to 5200. Because the signal is zero, any fresh spike detection would wipe the spikes out, which lets the test tell the two apart. I run it twice: once with the spike channel's graph active in extract-all mode, and once with the raw channel's graph active. An assert on GetGraphChan confirms the right graph is active, and LeaveExtMode resets the state between iterations. Whether DoExtraction2 really resolves a spike graph back to its raw channel still needs a look in the code. If it does not, this test will expose it.

For the dialog, I set up pdn, lvn and abc, place the pd and lv bursts, and find all bursts. Then I put pulses on abc, place its cursor, and confirm the dialog with ExtDlgConfirm, with adjustBursts off and then on. The child's spike count should be kAdjusted or kUntouched to match the box. The other adjust tests use these constants, so the expectation stays consistent with them.

Edge cases I keep in mind are stale state between loop iterations, which is why each iteration of the DoExtraction2 and dialog tests rebuilds the recording and leaves ext mode if it entered it, and isolated pulses that must never form a burst. If any of these tests fail, the production fix belongs in the extraction code. I would probably make it alongside the tests rather than weaken the expectations.